The row-kind switches that build print-control rows and list columns carry duplicated branches. Kind::Date repeats the era-date entry already written for NotifyDate and YearNotifyDate, and Kind::Rate sits apart while emitting exactly what Kind::Number emits. Every later edit to these shared outputs has to be made in two places, and the copies can drift apart without anyone noticing. Please fold the duplicates together so each output is defined once. The printed rows and list columns must stay exactly as they are for every kind.

In HrbRowPrintCtrlRows, Kind::Date pushes the entry {row.caption, 2, column, 0, row.field2 + 1, 1}. NotifyDate and YearNotifyDate push that same entry and then a "通知" row built from row.field3. Kind::Rate pushes {row.caption, 4, column}, which matches Kind::Number entry for entry. HrbRowListColumns has the same Date pattern: one EraDate column built from row.field2 and row.field, then a Notify column for the two notify kinds only. These are straight copies, so the fix is to merge the case labels.

For Rate, I can put it on the same label as Number because the output is identical. For Date it is less simple, since Date shares only the first push. I'll let Date fall into the notify group and guard the second push with row.kind != Kind::Date. The other option is to keep a separate Date case and call a small shared helper for the era-date entry. The guard keeps the related kinds next to each other and needs no new function, so I prefer it. Its weakness is that it counts on the fall-through group holding exactly these three kinds. If someone later adds a kind to that group, they need to check the condition.

A test should check, for one row each of Date, NotifyDate, YearNotifyDate, Number and Rate, that both functions return the same rows and columns as before. That includes the element count, so Date still gives one entry and the notify kinds give two. I'll also check whether any other switch on these kinds has the same duplication.